Clocking downloads currently write what they bring straight against the whole application context, and each device family does it on its own. The cloud API, like the ZK and legacy families, should hand downloaded clockings to one shared clocking store. That way there is a single owner of where clockings go, and tests can supply their own.

Today TempovantCloudApi is built from the AppContext and the HTTP timeouts only. The CloudCall it assembles for each command carries the app, the requests, the version, the status, the organisation, the tables and the run session. Nothing in it says where a clocking download should keep its records, so the download flow probably reaches through AppContext for that. The ZK and legacy branches are moving to a device_common::ClockingStore passed in from outside, with runClockingDownload taking the store rather than the app. The cloud needs the same seam, or it will be the one family still writing on its own.

I'll take the store as a constructor pointer, keep it in m_clockings, and hand it into CloudCall through a new clockings field. I'm using a pointer rather than a reference because some TempovantCloudApi instances exist outside the comms engine. One test fixture still constructs it with just the app, so the new parameter probably needs a default of null. The download flow then has to cope with no store. The cloud test fixture should build a ProgramClockingStore and pass it in, and a test should check that a downloaded clocking lands in that store.